Every level's backdrop and the menus' picture keep their pixels in memory for the whole run, even though only one or two are ever drawn at a time. These pictures should be made only when they are about to be needed and let go afterwards. A level or the game must still show its backdrop at once, with no stall when it starts. Without that, memory use stays higher than it needs to be.

The title menu breaks out of its loop on Start and then fades out. It sets FadeLevel to OpaqueWhite and loops over DrawTitleFrame and FadeOutStep with a one-millisecond Sleep between frames, then sleeps 500 ms. Play, the score screen and the loading screen each have their own copy of this fade loop. The first level's backdrop becomes on-demand, so it has to be asked for early. When Start is chosen I call WantBackdrops(GameState.Level, 1) just before the break. The backdrop is then made during the half-second fade-out and ready when play fades in. Play asks for it again at that point anyway, which is harmless.

While I'm here I'm folding the repeated fade loop into a shared RunFade in fade. It takes a direction, a draw callback and FadeWaits, where BetweenFrames and After give the two sleeps. The title uses 1 and 500, which keeps its timing as it is. The loading screen's waits of 0 keep its fades from sleeping between frames. The play scene test should check that at most two pictures are wanted at once and that nothing unwanted is drawn. At each level the wanted set should be that level's backdrop and the next, and at level 10 only its own.